Several places borrow the screen's device context with GetDC(nullptr) and give it back by hand with ReleaseDC. In CFont::CreatePointFontIndirect this depends on a separate "screen" flag that is checked just before the return. In CBitmap::CreateCompatibleBitmap it depends on keeping the result in a temporary so the release can run. This is easy to get wrong when an early return is added later, and then the context leaks. The borrowed context should be given back automatically on every path, without changing what these functions return.

Today CreatePointFontIndirect falls back to ::GetDC(nullptr) when the CDC has neither an attribute DC nor a DC. It sets a bool screen so that a matching ::ReleaseDC(nullptr, hdc) runs just before CreateFontIndirect. CBitmap::CreateCompatibleBitmap does the same with a local HDC. It stores the result of Hold in ok only so it can release before returning. Both work, but only as long as nobody adds a return between the acquire and the release. The flag and the temporary exist only to serve that manual pairing.

The Handles.h header is gaining UniqueWindowDC, which keeps the HWND alongside the HDC because ReleaseDC needs the window. Its Client(nullptr) factory wraps GetDC(nullptr), and the screen DC is the case here. I'll include that header and use it in both functions. In the font path I default-construct it empty and only assign from Client(nullptr) when no hdc came from pDC. An empty wrapper releases nothing, so a context the caller supplied is never released. In the bitmap path I keep it const and test it with its bool conversion in place of the null check. Then I return Hold(...) directly, and the release happens at scope exit, after the bitmap has been created. I don't use UniqueDC because its traits close a created DC, which is the wrong call for a lent one.

The same pattern also appears in clipboard code, metafile reference-DC handling, and tests, and those sites are changing alongside. Behaviour should stay identical. A test should check that a point font made with a null pDC gets a negative lfHeight that matches the screen's LOGPIXELSY. It should also check that a compatible bitmap made with a null pDC succeeds.